The window frame benchmark only describes and registers an Xvfb window case. Now that the library can put its windows on Wayland, the benchmark should measure a Wayland window honestly when it runs there. Results must carry a label and case name that keep them apart from the X11 numbers.

Right now WindowFrame always labels its case "1. frame, Xvfb window 500 × 500, Refresh". RegisterFrameCases always registers it as "frame/window_500x500". PerfWindow is gaining a Wayland path: Open no longer needs DISPLAY when OnWayland() holds, and PlainPresent drains a second wl_display connection. So the same case can now time a weston window. If it kept the X11 name and label, Wayland numbers would land in the same series as the Xvfb numbers and get compared against them.

The library picks its window system once per process, from VARNOX_PLATFORM or else WAYLAND_DISPLAY, so one run cannot register both cases. I pick the registered name from OnWayland() at registration time and the label from it when the case runs, using "frame/wayland_window_500x500" for the Wayland case. I note that scripts/perf has to run the Wayland case as a separate process under weston. The ratio thresholds stay as they are. A check should confirm that each platform setting registers exactly one window case under the matching name and label.